Running `zedra append` with a text value that Windows-1252 cannot hold, such as `NAME=Łódź`, or with bytes that are not valid UTF-8, writes the record with substitute characters and reports nothing. The stored text then differs from what the user typed and the difference goes unnoticed. Such a value should be refused with error 220 that names the value and the field, and append should exit nonzero, as it already does for other bad values.

Today AppendValue converts dates from YYYY-MM-DD to YYYYMMDD and passes every other value through platform::Utf8ToCp1252. That conversion replaces anything it cannot map, so the result always looks valid to SetFieldText. The cheapest way I have to detect a loss is a round trip: convert the bytes back with platform::Cp1252ToUtf8 and compare with the input. If the two differ, a character had no Windows-1252 form or the input was not UTF-8 to begin with. I could instead change Utf8ToCp1252 to report failures, but other callers probably rely on its substituting behaviour, so I keep the check inside append. Dates skip the check because they are only digits and dashes.

AppendValue will return std::optional<std::string>. On failure it calls SetError(220, ...) with the value, f.Name() and "[append]", and returns nullopt. In CmdAppend, an empty optional joins the existing SetFieldText failure branch, so ReportEngineFailure prints the pending error, the areas are closed, and the exit status is at least 1. I also need the optional include. Tests should check that `NAME=Łódź` fails and prints "Error # 220", and that a value carrying a raw 0xFF byte fails too. Plain ASCII and Latin-1 text must still append normally.